Chart legends and the run summary spell out units by hand, apart from the daily output catalogue that defines each value's unit, so the two can drift. Legends and the summary should take their units from the catalogue, and the UI needs a series' daily output to do that.

Today salidaDeSerie lives beside producirPuntos and is declared in that module's header, which includes catalogo_salidas.h only for it. It returns nullptr when kFuentes marks the series as propio, and otherwise looks the series up in salidasDeSeries(). That table is built by walking catalogoSalidas() and each entry's series. For the legends to read an output's unit, the UI would have to include the point producer just for this lookup. So I plan to have the output catalogue answer which output a series plots, and drop the declaration and the include from the producer's header. Locally, salidasDeSeries() stays as a cache, filled by asking salidaDeSerie for each index up to kNumSeries.

One thing still needs a look. The nullptr for propio series used to come from kFuentes. The catalogue-side answer probably returns nullptr because no output lists those series, but I should confirm that series with a reader of their own still get nothing back, and that producirPuntos still branches on propio. The window test pins the composed legends: the catalogue unit, the unit per day for flows, and units of their own, such as °C for Series3.